The blank fuzz target drives its steps and the host's answers from a single stream of bytes. Whenever one step makes more or fewer requests to the host, every later step reads bytes that were meant for something else. A seed that reaches a deep path stops reaching it after a small mutation or after an unrelated change in how many requests an operation makes, so the corpus loses its value. The steps and the host's answers should come from separate parts of the input, so that each part stays meaningful on its own.

Today LLVMFuzzerTestOneInput wraps the whole buffer in one Input and points g_input at it. The Host callback takes its answer byte from that same Input and, when bit 1 is set, fills the record after its head from it as well. The loop also reads the clock, the blank's identifier and each operation's selector and arguments from that one cursor. Steps and answers interleave, so any change in the number of host requests, or in the size of a record being filled, shifts where every following operation is read from. That is why seeds do not hold up.

I want to give the input a small header. Its first two bytes, big-endian, give the length of a tail that holds only the host's answers. The bytes in between drive the steps. I'll put this split in the shared fuzzing helpers as a struct that holds two Input views, so other targets can use it too. The obvious alternative is a fixed split, such as half and half, but that wastes bytes and makes the step part's length hard for the fuzzer to control. A length prefix lets mutations move the boundary on purpose. The tail length has to be clamped to what remains after the header, so an oversized prefix just hands everything to the answers and leaves the steps empty. Empty views must still behave the way Input already does when it runs dry.

In this file, g_input becomes g_answers and points at the answer tail. Host reads from it and fills records from it. The local input refers to the step part, so the rest of the loop keeps using input unchanged. g_answers must still be reset to null at the end. I'll describe the input layout in the header comment. Existing corpus seeds will be read differently, so they probably need regenerating or will simply be re-minimised.